Exporting a certificate with a password freezes the whole window for a noticeable moment. The password-based key derivation is deliberately slow to resist guessing, and it runs right on the UI thread, so the window stops painting and its timer stalls until the export is done. The window should keep painting and ticking while the export is being built, and show a busy cursor. User input should still wait until the export is finished, and errors should be reported exactly as before.

Right now ExportCertificate fills in a CertificateExport job and calls BuildCertificateExport directly on the GUI thread. When a password is set, the key derivation inside it takes a good part of a second by design. The event loop is blocked for that whole time, so nothing repaints and the window's timer stops firing. The slowness itself is intended. Blocking the UI is not.

My plan is to run BuildCertificateExport on a plain std::thread and keep a local QEventLoop spinning until it finishes. When the worker is done, it posts a quit to the loop with QMetaObject::invokeMethod using a queued connection, so the quit runs on the GUI thread. I run the loop with ExcludeUserInputEvents so clicks and keystrokes are held back until the export exists. That means the dialog can't be re-entered and the job's pointers can't be invalidated halfway through. This matters because job.key and job.password point at locals owned by the caller, and the worker reads them by reference. I also set a wait cursor and restore it afterwards.

I prefer this to something like QtConcurrent with a watcher because it keeps the call synchronous. The caller still receives an ExportOutput and checks exported.error exactly as it does today, so nothing downstream has to change. Exceptions thrown on the worker are captured as an exception_ptr and rethrown after the join, so they behave as they did before. Posting the quit can't race the loop starting, because queued events are only delivered once exec is running. I still need to check whether other callers of BuildCertificateExport have the same problem.

A test should confirm three things: a thrown exception still reaches the caller, the error text path is unchanged, and timers keep firing during a slow export.